Converting between UTF-16 offsets and the editor widget's byte positions gets slow on very long lines, such as minified files with megabytes on one line. Each conversion walks from the start of the line, so cursor moves, selections and edits near the end of such a line cost time in proportion to the line's length. Byte-to-offset conversion also miscounts noncharacters like U+FFFE and U+FDD0–U+FDEF. Conversions should take bounded time however long the line is, count every character correctly, and let callers tell when an offset falls between the two halves of a surrogate pair.

Right now `toBytes` finds the line for the UTF-16 offset and gets the line's first byte. It then copies up to three bytes per remaining unit with SCI_GETTEXTRANGE and walks them, counting one unit per character and two for a four-byte sequence. The walk always starts at the line's first byte, so an offset near the end of a multi-megabyte line reads and decodes almost the whole line. `fromBytes` asks the widget for SCI_COUNTCODEUNITS from the line start to the position. That is also linear in how far into the line the position is. It also takes each byte of a noncharacter (U+FFFE, U+FFFF, U+FDD0 to U+FDEF) for a separate character, so its count disagrees with our own walk in `toBytes`.

My fix is to keep, for each long line, a sparse table of marks. Each mark pairs a byte offset within the line with the UTF-16 units before it. I build it with one walk of the line, reading a fixed piece at a time. A mark goes roughly every kMarkSpacing bytes, moved forward past any trail bytes so it always sits on a character's first byte. After that, both directions binary-search for the last mark at or before the target and walk only from there, so the work stays bounded by the mark spacing. Lines shorter than twice the spacing get no table. Walking them directly is already cheap. I'll do the counting myself with a small lead-byte counter and stop calling SCI_COUNTCODEUNITS, which also fixes the noncharacter miscount. I'll copy bytes with SCI_GETTEXTRANGE rather than SCI_GETRANGEPOINTER, because the pointer call moves the gap of a large document. I considered caching the last conversion only, but random access across a long line, such as a selection's two ends, would keep missing. A table per line is small and stays right under local edits.

The tables have to follow edits. Before an insert or delete on a cached line I shift every mark strictly after the edit point by the byte length and unit count of the text. On delete I also drop marks strictly inside the removed span. A mark exactly at the edit point keeps its count, because nothing before it changes. If the edit carries a CR or LF, or lands just after a CR where it could join a CR to an LF, lines after it move, so I clear every table and let them be rebuilt on demand. I'll do the same if the inserted text's length doesn't match. As a second check, a cached table is used only if its recorded byte length still equals the line's.

Other files need work too. The header has to declare the mark types, a mutable map from line to table, and the new helpers. The widget's modification notification has to call the edit hook for before-insert and before-delete events, passing the inserted text. Anything that replaces the whole document should probably call the clear function. I'll need to check where those notifications are handled now.

`toBytes` also gains an optional out-flag for when the requested offset falls inside a surrogate pair. The walk already stops there, so I only have to report it.

Tests should use a line well over twice the mark spacing, mixing ASCII, two-, three- and four-byte characters and noncharacters. At many offsets, `toBytes` and `fromBytes` should match a naive count and round-trip. Then insert and delete inside the line, including spans across a mark and at a mark, and compare the results with a freshly built table. Inserting a newline, or an LF right after a CR, should give correct results on later lines. Finally, an offset between a surrogate pair's halves should set the flag.